The frame presenter repaints the whole target whenever the screen's palette differs from the last one. It also repaints every dirty rectangle in full, even where the pixels did not change. A game that cycles a few palette entries or marks large areas dirty therefore pushes the entire scaled frame every time. That wastes bandwidth and shows up in the bytes-written count. The presenter should write only the pixels that actually look different from what is already on the target. Those are pixels whose index changed, or whose colour changed through the palette. The rest should be left alone.

Today `update` recomputes `colors_` from the palette and sets `whole_` as soon as `screen.palette != palette_`. That sends it down the full-repaint path: black borders, a scale of `screen.bounds()`, and one rectangle covering the target. Otherwise it scales each rect in `screen.dirty.rects()` as is. Nothing remembers which indices were last presented, so there is no way to tell a real change from a dirty mark over unchanged pixels. A palette swap that only alters an unused entry still costs a full frame.

I plan to keep a copy of the presented indices in `shown_`. On a palette change I compute each new colour, record per index whether it differs from the old `colors_[i]`, and stop forcing `whole_`. A shared helper, `ChangedBands` from platform/changed_bands.h, takes the screen, `shown_`, an area and the recoloured table. It returns the bands that need writing: pixels whose index differs from `shown_`, or whose index was recoloured. If any entry was recoloured, the area to scan is the whole screen, because a recoloured index can sit anywhere, not only inside dirty rects. Otherwise only the dirty rects are scanned. For each band returned, I copy those rows of indices into `shown_` and then scale it.

Edge cases follow from this. `shown_` is empty at first and goes stale when the screen size changes, so a size mismatch forces `whole_`. The full path then sets `shown_ = screen.pixels`. A target resize still forces a whole repaint, and the palette is still recomputed on that path. Comparing mapped colours rather than raw entries means a mapper that folds two entries together does not cause extra writes. A test should check four things. A palette change that alters no mapped colour writes nothing. Altering one entry writes only the regions using it. A dirty rect over unchanged pixels writes nothing. A resized screen still triggers a full repaint. The `bytesWritten_` total should drop to match in each case.